Very deep folder trees are slow to walk, and may fail outright once a folder's full path nears the system path limit. Every folder is opened by its whole path, and every folder's whole path is compared against bind targets and foreign mount points. Deep folders should be opened by short paths, and they should not pay for boundary lookups that can never match.

The walker is about to open deep folders relative to an ancestor held open. Once that happens, a deep job's path is only a tail relative to that ancestor. Any code that wants the whole path, such as `foreignMountsIn` or the exclude and bind-target rules, then has to rebuild it from the chain of path pieces, and that costs real work on every deep folder. Yet the boundaries can know ahead of time that nothing lies that deep. If no bind target or foreign-mount folder is longer than some length, a longer folder path cannot name one. The lookup goes through `canonical`, which rewrites the path through the first rewrite pair holding it, so the bound must allow for how much that rewrite can shorten a path.

So I store a reach for each kind: the longest key's length plus the longest rewrite-pair root. I also add cheap `bindTargetsWithin` and `foreignMountsWithin` length checks, so callers can test `wholePathLength` without building the path. Both reaches are reset in `clear` and computed in `prepare` once the maps are filled. The length is of the path without a trailing slash, so callers must trim a root's trailing slash before asking. A test should pin this down: a folder just at the reach is still looked up, and one just past it is skipped.